The server container has no setting for the longest request line it accepts. It also has no way to keep replies for requests that carry an idempotency key. Callers and tests need to set both per container. Kept replies should survive a stop and start of the container.

Today ContainerOptions holds only the port and autoStart. Nothing in it bounds how long a request line may be, and nothing says how replies to keyed requests are kept. Both belong on the options struct because the container already reads its settings from there, and tests build containers with their own options.

I give maxLineBytes a default of 64 MiB as a std::size_t. A line longer than that gets "Request too large" and the connection closes. I embed IdempotencyOptions by value and include its header. Impl builds the IdempotencyStore from these options and keeps it as a member that lasts as long as the container, not inside RunningServer. That way keys outlive a stop and start but not the process. Impl holds maxLine as const, so the limit is fixed when the container is built. Tests should pin down three things: an oversized line gets the error and the connection closes, a keyed request repeated after a restart returns the kept reply, and the defaults still hold.